When a conversion is stopped, whether by SIGTERM, SIGHUP or the window's close-and-stop question, the partial output is written to the output's own name. If a complete earlier output already sits under that name, the partial one replaces it, so the user loses a good file to a half-finished one. The wanted behaviour is that the earlier file stays untouched and the stopped part is kept beside it under a "(stopped)" name, for example "stopped_ZM (stopped).avi". When no earlier file exists, the output keeps its normal name as today.

Today the signal test runs SIGTERM and SIGHUP against an empty folder. It expects exit code 1, a whole but shortened AVI at the output name with fewer than 16 × 50 video frames, and that file as the only entry. The GUI keyboard test shows the same outcome for the close path: its comment says the earlier output stays only until the user agrees to stop, and afterwards the file no longer matches the earlier bytes. So stopping a conversion ends by putting the partial result in the final name regardless of what was there before.

My plan is to make the stopped part land somewhere else only when something already occupies the name. I don't want to always rename it, because a lone stopped run should still look like the normal output to the user. I'll name the sibling through one shared helper, StoppedOutputPath, so the CLI and the GUI agree on it. The stop-and-quit text should probably say that the earlier file is kept, which is why the GUI tests will compare against the shared constant and check only its start.

For the test, I'll turn the signal list into cases of a signal plus whether an earlier file exists. I'll add SIGTERM with an earlier file written beforehand from kVictim. In that case I expect the earlier file's bytes to be unchanged, "stopped_ZM (stopped).avi" to be whole and short, and exactly those two entries in the folder. The existing cases keep their single-entry check. The "second signal gives up" section after the loop stays as it is.